Several meter and chassis tests wait a fixed number of milliseconds for the level meters' animation to settle before they check something. One sleeps 700 ms and then another 100 ms, and others sleep 100, 120 or 150 ms. These waits are wasted time when the meters finish early. On a slow or loaded machine they can be too short, and then the tests become flaky. The tests should wait exactly until every meter has stopped moving, with a generous upper bound, and should fail clearly if the meters never settle.

Right now the tests guess at how long meter animation takes. The test that checks the shared tick stops sleeps 700 ms, records `MeterClock::shared().ticks()`, sleeps 100 ms more, and checks that the count did not change. The settled-look test sleeps 120 ms and then 150 ms before it compares grabs. The loudness readout test sleeps 100 ms so the first figures get drawn with the meters' next frame. The console screen tests sleep after a levels burst in the same way. Every one of these waits is either too long or possibly too short, and none of them says what it is really waiting for.

The shared clock already owns the timer that drives every meter. Asking the clock whether it is still running is the direct signal that all meters are still. I plan to give `MeterClock` a `running()` query that reports whether its timer is active. Each test then calls `testsupport::waitUntil` on that query instead of sleeping. In the tick test, a timer that has gone inactive is itself the proof that the shared tick stopped. That is stronger than comparing two tick counts, and it is bounded by one second, given that every move settles within half a second of its start. The other call sites use the default timeout and wrap the wait in ASSERT_TRUE, so a meter that never settles fails there rather than producing a confusing image mismatch.

One edge case is that `running()` could already be false before any move starts. In these tests the levels are set just before the wait, so the clock should already be active. The console fixture gets a small helper so the burst tests read clearly.